The URL parser's domain-to-ASCII step disagrees with the URL Standard and with the web view we embed. Symbols that UTS #46 keeps as valid but IDNA2008 disallows are refused instead of being encoded: a snowman host should become "xn--n3h". Two web-platform URL tests fail this way and are carried as known exceptions. I want host parsing to follow UTS #46 exactly as the standard configures it, matching what the web view shows. Both WPT cases should pass without exceptions. A-labels that do not decode to a valid U-label should still be refused, and long labels should still be accepted.

Right now the domain is split on dots and each label is treated separately. A plain ASCII label is only lower-cased. An "xn--" label goes through check_a_label, which asks libidn2 for a non-transitional lookup. When libidn2's Punycode decoder refuses ASCII outside letters, digits and hyphens, check_a_label falls back to a hand-written RFC 3492 decoder and looks the U-label up again. A non-ASCII label goes through idn2_lookup_u8 with the round-trip check off, and any A-labels it yields are checked the same way. On failure, idna_error holds libidn2's return code, and host_error_message turns it into text with idn2_strerror_name.

The core problem is that libidn2 applies IDNA2008's DISALLOWED property even in its UTS #46 mode. Code points that UTS #46 keeps, such as U+2603, are therefore refused. No amount of per-label patching fixes that. The workaround code is also growing: a private Punycode decoder, a manual round-trip comparison, and a separate UTF-8 validity scan. I could extend the exception list, or hand-maintain UTS #46 tables, but both are fragile. ICU implements UTS #46 directly through uidna_openUTS46, and the web view uses the same mapping. So I will open one UTS46 instance with CheckBidi, CheckJoiners and non-transitional processing in both directions, leave UseSTD3ASCIIRules off, and run the whole name through uidna_nameToASCII_UTF8.

ICU reports every check it makes, including ones the URL Standard turns off. I will mask out empty label, label too long, domain too long, leading hyphen, trailing hyphen and hyphen in positions 3 and 4, because CheckHyphens and VerifyDnsLength are off. Whatever bits remain are the failure. idna_error now carries those bits rather than a libidn2 code, so host_error_message has to build its text from a table of bit names. The header comment on parse_host needs updating to match.

Several edge cases need care. The output buffer starts at twice the input length plus 64 bytes. If ICU reports an overflow, I retry once with the length it returns, and a second failure means refusal. Inputs larger than half of INT32_MAX are refused up front so the int32 sizes cannot overflow. The UIDNA object is created once in a function-local static and is read-only afterwards, so threads can share it. If opening it fails, the domain is refused and idna_error is left untouched. The UTF-8 validity scan can go, because ICU reads ill-formed UTF-8 as U+FFFD, which is disallowed, just as the standard's decoding would make it. The ASCII fast path, and the check for forbidden code points after mapping (a full-width "%" becomes "%"), both stay.

Beyond this file, the build probably has to link ICU instead of libidn2, and that still needs a look. The WPT test should drop its list of libidn2 refusals and expect at least 601 passes. The small tool that prints hrefs should echo each input line before a tab, so its output can be compared line by line against another engine.

The tests should pin down the following. Snowman hosts encode to "xn--n3h". The long "xn--cchatt…" label is now accepted unchanged. A-labels that fail to decode or to round-trip are refused: "xn--", "xn--pth", "xn--pokxncon-spec" both alone and as a middle label, and "xn--a-ccb", which is not in NFC, both alone and behind an ideographic full stop. A label of 250 copies of U+00E4 still parses despite its length. The existing cases with ASCII punctuation next to non-ASCII should keep reading back.